When the command-line tool sends "record-start" to the running viewer, it reports success as soon as the viewer accepts the message, even if no recording actually starts. For example, there may be no camera, or the file cannot be created on a read-only disk. Scripts then carry on as if a recording were running. The tool should fail with exit code 1 and print the viewer's own reason, such as "the viewer could not start the recording: …". That reason must reach the terminal as a single line of bounded length, whatever text the viewer produced.

Today the server in the viewer answers each connection it serves with "ok\n" or "refused\n". It writes that answer before it calls the handler, and the handler returns void, so the answer can only mean "the message parsed and is accepted". On the client side, SendMessageToViewer turns "ok\n" into Delivered and anything else into Refused. Nothing carries word of whether the viewer managed to do the thing, which is why a failed recording start still looks like success.

The fix is for the handler to report an outcome and for the server to answer only after the handler has run. The handler's type becomes a function returning MessageOutcome, with a done flag and a reason. The protocol gains a third reply, "failed <reason>\n", and the client gets a matching NotDone result with the reason in *error. I want a distinct result rather than folding this into Refused or Failed. Refused means the message was not taken, and Failed means the transport broke, but this case is a taken message that could not be carried out. The CLI can phrase that differently, as "the viewer could not start the recording: …". A handler that throws should produce a failed answer with a generic reason rather than the old silent ok.

The reason comes from the viewer's code and may contain anything, so the server sanitises it into one line. Control characters become spaces, and the text is cut to kMaxReasonBytes without splitting a UTF-8 sequence, with a fallback text when it is empty. The client's read limit was kMaxRequestBytes, which is far too small for a reply that now carries a reason, so it has to grow to kMaxReasonBytes plus some headroom for the "failed " prefix and newline.

In the viewer, OnOtherProcessMessage has to return the recording's own result for WM_RECORD_START. If a recording is already shown, that counts as done. The old guard on Kind() in HandleMessage probably has to go, because an absent source must now come back as a reason instead of being skipped quietly. In the tests every server lambda now has to return an outcome. The fixture gains an outcome member that its handler returns, so one test can make the viewer fail on demand. The second-viewer lambda can no longer use FAIL(), which returns void, so it becomes ADD_FAILURE() followed by a return.

The new test should pin three things. First, the CLI exits with 1 and prints exactly the viewer's reason after the tool's prefix, while the viewer still receives WM_RECORD_START once. Second, a reason containing a newline comes back with that newline turned into a space, so the error starts with "first second". Third, a reason that runs past the limit comes back exactly kMaxReasonBytes long. Since that overflow is plain ASCII 'x', the cut lands exactly at the limit.